The video frame extraction code names its functions in lowerCamelCase: OutputPattern::parse, fileName, format, folder, isTemporaryFrame, formatFrameInterval, extractFrames, and the ImageWriter methods. Much of the rest of the tools code reads as PascalCase (Outcome, Result, AtomicFile, FrameSource), so the video module stands out and readers have to switch conventions. The video functions should follow one naming style with capitalised names, and behaviour must stay exactly the same. The unit tests for output patterns and frame intervals should call the new names so they keep building and keep checking the same results.

The test file exercises OutputPattern and the free helper video::formatFrameInterval. It parses patterns such as "/x/%s%d.pcx" and checks that only the last placeholder in the file name is replaced. It checks that the extension picks the ImageFormat, matching case-insensitively for ".JPG". It checks that paths without a valid %d placeholder, with an unsupported extension, or with the placeholder in the folder are rejected. It checks that only a DasmereTemp PNG in the file name counts as a temporary frame, and that frame intervals print with up to nine significant digits, for example "0.333333333" and "100". All of this reaches the code through lowerCamelCase calls: parse, value, error, fileName, format, isTemporaryFrame, formatFrameInterval.

The cause is a naming convention across the project. The video module and the shared types it uses are switching their member and free functions to PascalCase. The header now declares Parse, FileName, Folder, Format and IsTemporaryFrame. The writer defines FormatFrameInterval, Write and WritePng. Outcome exposes Value and Error, and Result exposes Failure. After that switch the old names no longer exist, so this test file would fail to compile until its calls change too.

I could leave the old names in place as inline forwarding aliases so the tests stay as they are. I won't. Two names for each function is exactly the inconsistency this work is removing, and the aliases would quietly keep the old style alive. A plain rename at every call site is clearer. The compiler checks it completely, so any call site I miss fails the build rather than behaving differently.

Some names stay as they are on purpose. ImageFormat::Png and the other enumerators are already PascalCase. The video namespace and the OutputPattern class name don't change. Test suite and case names such as FormatFromExtension are already capitalised. The literal inputs and expected strings must stay byte-for-byte identical, because they are what shows the rename has no side effects. One detail needs care: Format() as a getter name sits beside the ImageFormat enum, but it is a member function and the enum is spelled differently, so there is no clash.

Other places also have to follow. FrameExtractor calls CheckFolder, GeometryFor and FrameSource::Open and returns through Result::Failure, and ImageWriter calls AtomicFile::Create, Stream and Commit. The helpers in anonymous namespaces, such as Lower, FormatFromName, CodecFor, PixelFormatFor and EncodePng, are renamed for consistency even though nothing outside their files sees them. Other tests or tools that call Outcome::value or error, or the old FrameSource and AtomicFile names, probably exist and still need a look. pngError and field names like frameInterval and overwrite are left alone for now.

The tests need no new assertions. Their job is to show that the same inputs give the same outputs under the new names. That covers substitution of the last placeholder only, extension matching regardless of case, the eight rejected patterns, the temporary-frame rule, and interval formatting. If every existing expectation passes unchanged after the rename, the change is purely cosmetic, as intended.